The block averaging that shrinks oversized images exists only inside the libvips-based reducer. The band reducer, which averages raw decoded row buffers, therefore has to hand each band to libvips, which is heavy for plain in-memory samples. I want both reducers to compute block means with exactly the same sums and rounding, whether the samples come from a libvips region or from a plain buffer. That way a reduced image looks the same whichever path produced it. Behaviour of the existing libvips reducer must not change, including at partial blocks along the right and bottom edges.

Right now this file holds all the arithmetic itself. `Sum<T>` picks double for floating types and 64-bit signed or unsigned integers otherwise. `NarrowSum<T>` drops to 32 bits for samples of two bytes or fewer. `mean` divides directly for floats, uses `std::llround` on a double quotient for signed sums, and adds half the count before dividing for unsigned ones. `average_row` first accumulates one output row's input rows down the columns into a reusable `column` vector, reading each row through `VIPS_REGION_ADDR`. It then sums each block across its columns, clamping `cols` at the image edge, while `generate_as` clamps `rows` before the call, so the count is correct. `generate_for` takes the narrow path only when factor squared times 2^(8·sizeof(T)) stays below 2^31.

The band reducer needs the same result on contiguous buffers. The only thing tying `average_row` to libvips is how it gets the address of an input row. I plan to move `Sum`, `NarrowSum`, `mean`, the row routine and the narrow-fit test into a shared header, `block_sums.h`. The row routine will take a callable that maps a row index to a `const T*` at the left edge of the region. Here that callable wraps `VIPS_REGION_ADDR(in, in_left, row)`, and the band reducer can supply its own plain pointer arithmetic. Wrapping the band reducer's buffers in a VipsImage just to reuse this code would keep the start-up cost the band reducer wants to avoid. Copying the loops would let the two drift apart in rounding.

`Shape` lives in this file's anonymous namespace, so the shared routine takes its fields separately: `in_width`, bands, factor, `r.left` and `r.width`, and no longer the struct. I compute `in_left` as `r.left * s.factor` here only to capture it in the lambda. The shared routine will presumably derive the same value for its own indexing, so the two must agree. Otherwise the row pointer and the block offsets would be out of step. The narrow check becomes `narrow_fits<T>(s.factor)`. It has to keep the same bound, including always choosing the wide sum for four-byte and floating types, which the `sizeof(T) <= 2` guard handles today. The `<cmath>` and `<type_traits>` includes go with the code that used them.

The edge cases stay where they are, in the shared code: a last block column narrower than the factor, a last block row shorter than it, and the count computed as `cols × rows` in the sum type. Signed rounding must keep using `llround`, so negative halves round away from zero. Unsigned rounding keeps rounding half up.

Other code has to change too. The band reducer drops its libvips dependency and gets a per-type function table over the shared band averaging. It also gains a constructor taking an explicit factor, where a factor of 1 keeps rows as they are. `reduction_factor` gains an optional pixel limit so a caller can ask for a limit other than the display one. The JPEG XR helper accepts `--max-pixels` and forwards that limit. How `average_band` walks whole bands still needs a look against the row routine to confirm it reuses it rather than re-implementing it.

Tests should check that this reducer's output is unchanged for each sample format on images whose size is not a multiple of the factor. A buffer averaged through the band reducer should match the libvips path sample for sample. The tests should also pin the rounding for negative signed values and for exact halves. Factors on either side of the narrow-sum threshold for 8- and 16-bit data should not overflow and should give identical means.